Loading a packed DIB with run-length pixel data does no size check at all, so a block of a few bytes that claims to be 16000 × 16000 gets the full image allocated. Such blocks should be refused, as the BMP file reader already does. Sparse run-length drawings whose codes really cover every row must still load.

In CreateFromPackedDib, the only plausibility check is `inStride > available / height`, and it applies only when the data is not RLE. For BI_RLE8 and BI_RLE4 the code goes straight to Create, so the header alone decides how much gets allocated. The BMP reader had a coarse limit of 256 times the available bytes plus 65536. A fixed ratio like that alone is the wrong tool, because a mostly empty 2000 × 2000 drawing can fit in a few kilobytes.

I'll use the shared RleReach helpers so both loaders reach the same decision. I work out the allocation with GbImage::StrideFor times height. Only when it exceeds available * 256 + 65536 do I walk the codes with gbrle::RowsReached, feeding it a lambda that returns the next byte, or -1 at the end of the block. gbrle::Justified then decides from the allocation, the available bytes, the height and the rows reached. Tests need to cover three cases. Codes that stop at the first row must be refused, with no pixels left behind. Moves that climb toward the top of a 16000 × 16000 image must also be refused. A sparse 2000 × 1000 block that reaches every row must load, with correct pixels in the last row.